Text recognition in the OCR engine is pinned to a single thread. Tesseract's parallel work therefore never uses spare cores, even on an idle machine. The single thread was chosen because a fixed thread count made busy-waiting threads spin on a shared machine, and a page could take minutes under load. The goal is for OCR to use several cores when the machine is free and to back off when it is busy. A thread limit the user sets in the environment must still be respected.

Today the OcrEngine constructor sets OMP_THREAD_LIMIT to 1 whenever the user has not set it, and then creates the TessBaseAPI. That avoids the spinning, but it also throws away any speed-up on an idle machine. The real trouble is that OpenMP asks for a fixed team size. When the cores are already busy, those threads busy-wait against each other. OpenMP's dynamic adjustment fixes exactly that: with omp_set_dynamic(1) the runtime may hand out fewer threads than requested when the machine is loaded. So instead of writing the environment variable, I turn on dynamic adjustment and leave OMP_THREAD_LIMIT alone. Any value the user set then still applies.

I don't want to link against the OpenMP runtime directly. Tesseract may or may not be built with it, so I look up omp_set_dynamic with dlsym(RTLD_DEFAULT, ...) and cache the pointer in a function-local static. If the symbol is missing, nothing runs in parallel and there is nothing to adjust, so a null pointer just means doing nothing. The dyn-var setting in OpenMP is per thread, and recognise may run on a different thread than the constructor. So I call the helper both in the constructor and in recognise, just before the work that uses parallel regions.

This needs dlfcn.h, which is POSIX-only. If the project builds on Windows, that probably needs a look. A test should check that recognition still succeeds whether or not the OpenMP runtime is present, and that a user's OMP_THREAD_LIMIT is no longer overwritten.